The record store exposes its field descriptors, record size, record list, password and auto-increment state as plain public members. Any code, including the dataset's filter and key handling, can reassign or reshape them behind the store's back. These should be readable from outside but changeable only through the store's own load, define, append and store operations. Separately, heap values parsed from filter literals and key text are freed one by one by a destructor on each prepared literal. They should have one clear owner that frees them together, with filtering and key ranges behaving exactly as before.

Today the dataset reaches straight into the store. It reads `store_->Fields[...]` and `store_->Records` in `FilterPlan`, `PrepareFilter`, `CurrentViewInputs`, `RebuildView`, `SetKeyRange` and `CancelKeyRange`. Key preparation also writes `CompareByLength` into a field descriptor through that same public vector. Once the store's vectors become private behind const accessors, every read here turns into a call to `Fields()` or `Records()`. The one write, the right-justify flag for key fields, goes through a narrow setter on the store. In this file the change is mostly mechanical, but every site has to be touched or the file will not compile.

The more interesting part is literal values. `PrepareFilter` gives each comparison against a constant a `TPreparedLiteral` holding a zero-filled buffer of the field's size, and `ParseValue` fills it. For heap-backed kinds the parse leaves a reference in that buffer. `~TPreparedLiteral` then calls `ReleaseValue(Value.data(), *Field)` to give it back. Ownership therefore hangs off each literal's lifetime and its type-only field pointer. `ParseValue` now takes an explicit destination for heap values. The arena it probably draws from only hands back the most recent allocation cheaply and keeps everything else until `Clear`, so releasing values one at a time does not fit.

I will give the dataset its own holder, `literalValues_`, and pass it to `ParseValue` in `PrepareFilter`. The per-literal destructor goes away. The holder is cleared wherever `literals_` is cleared: in `SetFilter`, before the new conditions are installed, and at the top of `PrepareFilter`. Order matters. The literal buffers hold references into that storage and a `FilterPlan` may hold pointers to those buffers, so the literals go first and the storage second. Nothing may read a literal between the two clears. Plans are built inside `RebuildView` after preparation, so that should hold, though I still need to confirm nothing keeps a plan alive across a `SetFilter`.

Reusing memory has a trap. A cleared arena hands out the same addresses again, and the view-rebuild decision compares some inputs by address. For range keys that is handled by bumping `inputsGen_` in `PrepareKey` for slots 2 and up, whose values now go to `slot.Values`. For filter literals I need to check whether `CurrentViewInputs` or its comparison sees literal addresses at all. `SetFilter` rebuilds unconditionally when active, but a `PrepareFilter` reached some other way could re-parse into identical addresses with different contents. If literal pointers take part in that comparison, the generation counter must move there too.

Elsewhere, the store loses its public `Password`, `AutoIncField` and `AutoIncCounter` members in favour of accessors. `TTallyArena` moves into its own header, and test helpers switch to `StoreParsed` instead of writing through `rec->Data` with `ParseValue`. `SaveToStream` now documents that it raises when a password is set or the description is too long. Any caller assigning `Password` or `Fields` directly needs updating, which compiling the whole project will reveal.

Tests should pin down several things. Calling `SetFilter` repeatedly with string or other heap-typed literals gives correct results each time and leaves nothing dangling. A filter comparing a field to a constant still passes and fails the same records, and comparisons between fields of different type groups still resolve to `kTypesDiffer`. Changing range values that reuse arena addresses still rebuilds the view. Right-justified key fields still sort shorter text first.